The code under tavlo::base does not follow one consistent layout. Some one-line function bodies sit on the signature line and others are on their own lines. Closing-namespace comments are sometimes preceded by two spaces and sometimes by one. Some long calls run past a sensible width. We want the whole of the base library laid out to the project's formatter style so reviews show real changes, not whitespace noise. Behaviour must not change.

The date-time formatting source mixes two styles. The free functions upper, date_to_str, time_to_str and date_time_to_str have their bodies on the signature line. The formatter class constructor closes with an empty brace pair spread over two lines. The recursive format call for the 'T' specifier exceeds the column limit. The closing "// namespace" comments use two spaces before the slashes. I am applying the formatter's rules consistently: free function bodies always go on their own lines, empty constructor bodies collapse to "{ }" after the initializer list, long argument lists wrap after the opening parenthesis, and trailing comments get one space. The colour header, property info, property value and number formatting files probably follow the same pass, so the library ends up uniform. Hand-editing only this file would leave the inconsistency elsewhere.

No tokens change, only whitespace and line breaks. The recursive format call keeps its depth + 1 argument and its choice between short_time_format and long_time_format, and the nesting guard max_nesting is untouched. Nothing new needs testing. The existing date-time formatting tests, such as the 'T' expansion and the ddddd, tt and c shortcuts, should still pass unchanged. The build should confirm the rewrap did not split anything incorrectly.